Questions in a bank can point at an exhibit picture, but nothing describes that picture in words. A candidate who cannot see it, for example one using a screen reader, gets none of the facts the question depends on. Each exhibit needs a plain-text description of what it shows, written in the bank next to the question, and it must reach the built database so the test can present it. A bank that has an exhibit with no description should be refused at build time. Exporting a bank to another quiz format should still work while descriptions are being written.

Today `readQuestionBody` accepts a fixed set of field names and ends with the exhibit. If `exhibit` is present, it checks the file through `ctx.exhibits.check`, meaning a bare name that can be found and read. Beyond the file name it keeps nothing about the picture. `writeContent` writes the test information, the banks, and the syllabus when there is one, then commits. So the database has the picture's name and no words for it, and a listener can't work out the question. The fix needs a new field in the bank, a new field on `Question`, and somewhere in the database to keep the text.

I'll accept `exhibit_text` next to `exhibit` and put the rules in a helper that `readQuestionBody` calls last, after the exhibit file has passed. A text with no exhibit is an error. An exhibit with no text is an error too, and the message should tell the author what to write, not only which field is missing. The text is read with the existing `readText`, so it follows the same rules as other text fields, and then it is trimmed. The export path in the other tool sets a new `BankRules::exhibitTextMayBeMissing`. It sits beside `explanationMayBeEmpty`, because a bank on its way to another format may not have descriptions yet. That flag only excuses a missing text. A text without an exhibit is still refused.

One picture is often used by several questions, and the description belongs to the picture rather than the question. I considered adding a column to each sheet row. That would copy the same paragraph into many rows and let them disagree. A separate `exhibit_text` table keyed by file name, with `exhibit` as the primary key and `description NOT NULL`, matches how the data is really shaped. To keep authors consistent, `BankContext` gets a hash of texts seen so far by exhibit name, and a later question that describes the same picture differently is refused. The hash lives inside one `readBank` call, so the check only covers a single bank. Banks for different exams may share a picture, and there the first text read wins. `writeExhibitTexts` skips names it has already written using a `QSet`, which also keeps the primary key from being violated. It runs inside the same transaction, before `COMMIT`.

Some edge cases need care. When the permissive rule lets a question through with no text, nothing goes into the hash. The comparison only fires if an earlier text exists, so a later described question is not blocked by an earlier silent one. The aggregate initialiser of `BankContext` in `readBank` needs an extra empty member. Whether whitespace-only text is refused depends on how `readText` treats blanks, and the tests should settle that.

The YAML writer has to round-trip the field. It should emit `exhibit_text` only when there is both an exhibit and a non-empty text, using the multi-line form that explanations use.

For tests, the `question()` helper in the test file should add a default description whenever an exhibit is present, unless the changes give their own text or "-exhibit_text". That keeps the existing exhibit cases valid. New rejection rows should cover an exhibit without a description, a blank description, text without an exhibit, and two questions describing the same picture differently. The build test should check that the `exhibit_text` table holds exactly one row for `good.png` with the default text. The exam check should also confirm that every row with a `diagram1` has a matching description in the table.